The viewer control's markup commands (NewMarkup, OpenMarkup, ViewMarkup, SaveMarkup) only answer that they are not offered, so a host cannot create, open, view or save markup files through the control. They should do the real work through the view and the control's markup-file manager. The view's tests must still build and keep being able to ask about the editable markup.

The markup-file manager interface that the view sees is gaining file work. That covers new, open, reload, save and save-as, syncing the set with the kernel document, the names the editable markup was opened under, and queries about the editable document. Every one of these is pure virtual, so the test double in this file no longer compiles until it overrides them all. In the tests, the file roads belong to the control's real manager and not to the fake. So NewMarkup, OpenMarkup, SaveMarkup and SaveMarkupAs return false, and the reload, sync and name setters do nothing. I considered logging them into m_log the way CloseFiles does, but leaving them silent keeps existing log expectations unchanged.

The queries are different. The view's HasEditableMarkup, GetEditableMarkupInfo and IsMarkupModified probably lean on them, so they should answer from the fake's own m_set. GetEditableMarkupPath reads GetEditableName into a VUI_PATH_SIZE buffer and returns false when the set has no editable document. GetEditableMarkupInfo takes unsaved from IsEditableUnsaved. IsMarkupModified mirrors IsModified. GetEditableMarkupName is a separate thing, the manager's list of opened names, so it returns false here. Tests should pin down three things: false without an editable document, the name and unsaved flag taken from the set, and the modified state following the set.